The XML tests and the flat-document fuzzer each keep their own copy of the same helpers. One walks a libxml2 tree and lists its elements in document order. The other builds UTF-16LE input that holds a lone high surrogate. These copies can drift apart without anyone noticing. I want one shared definition that the flat-document test, the XMLDoc parse test and the fuzzer all use, so they keep agreeing on document order and on what "broken encoding" means.

At the moment the flat-document test defines `ElementsInOrder` and the fuzzer defines `elementsInOrder`. Both do the same thing: an explicit-stack preorder walk that pushes element children in reverse, so they pop in document order and match the flat document's index order. Separately, two tests build broken UTF-16LE by hand. They start from a `\xff\xfe` BOM, widen each ASCII char with a `'\0'`, insert `\x00\xd8` as a lone high surrogate, and then widen the rest. They differ only in the text before and after the surrogate. I'm moving both helpers into a test support header under the `xml_test` namespace. The walk becomes `ElementsInOrder(xmlNodePtr)`. The broken-input builder becomes `BrokenUtf16(prefix, suffix)`, which puts the surrogate between the two parts. That one parameterisation covers both callers: "<r><v>ab"/"cd</v></r>" and "<r>"/"</r>".

Keeping the flat-document test's `ElementsInOrder` name and adding a using-declaration leaves its call sites untouched. The fuzzer instead calls `xml_test::ElementsInOrder` directly, and it has to include the header through a relative path into the tests tree. I should check that its build target can see that header. The header must produce exactly the same bytes as before, including the embedded NUL in the lone surrogate's two bytes, so it needs a length-aware `std::string`. It also needs the libxml2 include. The existing tests already pin the behaviour down: the parse test expects an exception and the flat read expects false, so they should pass unchanged.